The undo history belongs to the main window rather than to the star being edited. Changes the palettes make are not grouped cleanly with the user's gestures. Ctrl+Z and Ctrl+Y do nothing while a palette has focus. Opening a star file changes the picture but leaves the window tied to the new file even after undo. The star should be one document with one history. Undo and redo should work from any of its windows. Undoing an open should return both the picture and the star's file to what they were before.

Right now `ChangeRecorder` is built from a `TForm1 &` and owns its own `QUndoStack`. The free functions `CaptureState` and `ApplyState` reach straight into the form. They read the star settings, the `Circle1` and `Fill1` checks and the `PaintBox` colours. They set the marks, the window colour and the client size, rebuild directions and repaint every visible palette. `PictureStep::undo` and `redo` call `ApplyState` on `recorder_.Form()` and then `Resync()`. A counted `Suspend` guard keeps palette catch-up changes out of the record. So the history is bound to one window, and nothing in a step knows which file the star came from.

I want the history to hang off the star itself. The recorder will take the document, a capture callback, an apply callback and a parent. `Stack()` then returns the document's `UndoStack()` instead of a member stack. The window passes two lambdas wrapping its own capture and apply, so this header no longer needs `TForm1` at all. I prefer that to keeping `TForm1 &` and only moving the stack, because the recorder should not know the window's widgets.

The `Suspend` guard goes away. Quiet changes become the document's concern, and the recorder offers `Restore`, which applies a state quietly and lets the recorded state follow. `Resync` becomes private because only the recorder needs it, and the steps' undo and redo turn into a single `Restore` call.

Opening a file gets its own step type, derived from `PictureStep`. It carries the file state before and after and calls `Document().SetFile` after the picture part. For that, `recorder_` has to become protected.

One subtlety is that the step's first redo skips the picture, since the change is already on screen. `SetFile` must still run on that first redo, so pushing the step is what actually switches the file. The step uses `StepKind::Other` and gesture 0. I need to check that `mergeWith` never folds it into a neighbouring step, and probably `id()` needs a look too. The open path then calls `RecordFileChange` with the state read from the file and the new file state. That is why `OpenStarFileClick` now takes the recorder.

Gestures need care now that palettes share the stack. Ending a gesture right at the press or release can split or merge wrongly when the change happens during handling of that same event. So I will mark the end as pending and apply it once the event has been handled. A token makes sure a stale queued end is ignored once a newer gesture has begun. I also remember the last released key and its timestamp, probably to ignore a release delivered twice to the application-wide filter. `Gesture()` gives the current id, and `StartGesture` and `GoOnWithTheGesture` make the flow explicit.

Elsewhere, the window must set Undo1 and Redo1 to `Qt::ApplicationShortcut` so they work from palettes. It also needs to clear the document's stack in its destructor, because steps hold a reference to the recorder and the document outlives the window.

Tests should pin down that opening a file and then undoing restores both the earlier picture and the earlier file, and that redo brings both back. They should check that Ctrl+Z typed in a palette undoes. They should check that a drag's changes merge into one step while separate clicks do not, and that a duplicated key release does not end a gesture twice.